Every standalone command handler takes the whole StandaloneHost and reaches into it: drawing(), setDrawing, acedGetVar, and the CommandAccess back door for previous selection and views. That couples the commands to the host's internals. It also means opening a drawing depends on each command remembering to forget views. Commands should see only the narrow state they actually use: the drawing, the previous selection, and host variables. Replacing the drawing should reset related state in one place, so commands stay simple and testable without a full host.

Right now the header declares every runX entry point as taking StandaloneHost& and Answers&. Inside, the commands call host.drawing(), host.setDrawing(), host.acedGetVar/acedSetVar, and CommandAccess::setPreviousSelection and CommandAccess::forgetViews. CommandAccess is the friend-style shim that lets commands touch private host state. runOpen has to call forgetViews itself after setDrawing. A future command that swaps the drawing could easily skip that step.

I'll introduce a Session in cmd_session.h that exposes the drawing as a plain member, keeps a reference to the host for variable access, and offers setDrawing plus a rememberSelection helper. With that, setDrawing can drop stale views in one place, and runOpen no longer calls forgetViews. I could keep StandaloneHost and just widen its public API instead. That would make host internals public to everyone rather than to commands, and commands would still carry the whole host. I could also pass the Drawing alone, but text needs TEXTSIZE/TEXTSTYLE and move/select need the previous selection, so a small bundle fits better.

The header should include cmd_session.h instead of standalone_host.h, and every declaration switches to Session&. The definitions across the command sources, plus helpers like addEntity, unlockedIds and arcByCenter, need the same signature, and the dispatcher that builds and passes the session probably does too. While touching runSvg I'll have writeSvg return an Outcome instead of an out-string. Tests should pin three things. Open resets view state while setDrawing replaces the drawing. Move and select record the previous selection. Text reads and writes TEXTSIZE through the session's host exactly as before.